The benchmark code that times a full "Re-Build" run lives in the global namespace. Meanwhile the project is moving its code into nested namespaces under kx: the database components go to kx::db, the rebuild logic to kx::rebuild, the app window to kx::app, the reliability tests to kx::reliability. Once the rebuild and db headers declare their names inside those namespaces, the benchmark no longer finds ClientEngine, FileSystem, QuietView, Button1Click and the rest, so it stops compiling. The benchmark should build again, sit in a kx namespace like the rest of the code, and time runs exactly as it does today.

This file times a rebuild run. It wraps the linked client engine in TimingEngine, which forwards every call and marks steps on a StepClock. It wraps the default file system in TimingFileSystem, which marks "delete" when it checks for an ".adi" file. TimedRebuild then builds a QuietView, a TAdsConnection and a TAdsTable, calls ConfigureRebuildComponents and Button1Click, and records whether the outcome was kCompleted or what error came out. All of it refers to these names unqualified, which works only while they are global. The rebuild header now wraps its declarations in kx::rebuild and forward-declares TAdsConnection and TAdsTable in kx::db. So the references here stop resolving.

I could add using-directives for kx::db and kx::rebuild at the top of the file. That would mean fewer edits, but it hides where each name comes from. It could also cause ambiguity once other files fill these namespaces. The other files in this move put their own code in a namespace and write short qualified names, like db::TAdsConnection and rebuild::Button1Click in the endurance test. I'll match that. I'll wrap this file's code, including its anonymous namespace, in kx::bench. From inside that namespace I can write db:: and rebuild:: directly without the kx:: prefix. The long comparison of Button1Click against rebuild::RebuildOutcome::kCompleted now needs a line break, and that is purely formatting.

Some things still need a check. The catch clause names Exception unqualified. I need to confirm where Exception ends up after the move, since unqualified lookup from kx::bench searches kx and then the global scope. The same applies to AceResult in the KX_FORWARD macro, which expands inside TimingEngine. The header that declares TimedRebuild, RebuildTiming and TableTiming has to move into kx::bench as well. Otherwise the definitions here become new functions and the old declarations link to nothing. Any caller, such as the benchmark's main, has to qualify TimedRebuild or sit in the same namespace.

There is no behaviour change to test. Success means the benchmark target compiles and links against the namespaced rebuild and db libraries. A benchmark run should still produce the same step marks, including "delete" on the first ".adi" existence check, and report completed for a good sample folder. A build of the bench target is the real check. A smoke run of TimedRebuild on a sample folder would confirm that completed is true and error is empty.